While a program keeps drawing, for example the demo at ten frames a second, the screen PNG is rewritten four times a second. Each write composes and encodes the whole screen, which costs a millisecond or two of processor time with cold caches, against about one millisecond for a demo frame. That is too much overhead. The PNG should be written less often while drawing goes on, and it should still show the last screen at the end.

Today kPngIntervalMs is 250, so a PNG write can follow no sooner than 250 ms after the previous one while the screen keeps changing. The first change after a quiet spell is written at once. A script's screen command, a change of the setting and the program's end also write at once. A full compose and encode every 250 ms takes a noticeable share of processor time next to the demo's own frames. I will raise the interval to 500 ms rather than rework when writes happen. The throttle already ensures the last drawing of a spell lands at most one interval late, and that bound simply becomes 500 ms. The immediate-write paths stay as they are.

The wording "four times a second" and "250 ms" also appears in the header comment on noteScreenChanged, in the environment-variable notes for VORN_SCREEN_PNG, and in the screen-write unit test, whose kIntervalMs and test name need to follow. In the key-script test the upper bound on writes becomes seconds * 2 + 2. The test should still check that at least two writes happen and that the final PNG holds the demo's last screen rather than the empty desktop.